The free-form blur kernel estimator is being retuned and now runs its loops on several threads, but its tests do not check two things users rely on. A kernel estimated from a shake must keep the picture's left-right orientation, so that a shake and its mirror image give different, matching kernels. Running with one thread or with several must give the same kernel, so results do not depend on the machine. The tests should also confirm that an even maximum size is taken as the next odd size, and the estimate should still match the true shake.

The existing free-form tests check that a known shake is found centred, non-negative and normalised, and that growing sizes settle on a window the shake fits in. Nothing checks orientation. An estimator that returned a kernel flipped left-right, for example through a wrong sign in the correlation step or a transposed wrap when cutting the kernel out of the padded plane, would still pass a loose correlation threshold against a kernel close to symmetric. Nothing runs the estimator with different thread counts either. That gap matters more now that the threads setting covers the loops as well as the transforms.

For orientation I build a mirror of Shake9 in x, setting mirror.At(x, y) to truth.At(8 - x, y) over the 9 x 9 grid. Then I blur with each kernel and estimate with maxSize 15. Each estimate must correlate with its own blur better than with the other kernel by more than 0.1. A plain threshold is not enough. Comparing against the wrong orientation with a margin shows the estimator tells the two apart. To loop over both kernels in one initializer list, the pointers need a common type. &truth is a pointer to const and &mirror is not, so I cast the second. The helper BlurredGrey with its second argument true is the one the earlier test already uses on a 96 x 96 picture, so the sizes match that.

For threads, the settings comment says 0 means one thread for pictures below 512 x 512. Leaving threads at 0 on a small test picture would therefore never exercise the split. I set threads to 1 and then to 2 explicitly on a 160 x 140 textured picture blurred by Shake9. Sums taken in a different order across threads, or a threaded transform, can change rounding. So I compare the two kernels element by element within 1e-9 and do not ask for exact equality. This demands agreement without failing on the last bits. The rectangular picture also catches any mix-up between width and height in how the work is split.

In the same test I set maxSize to 14 and assert that both kernels come out with width 15. This pins down the rounding of even sizes up to the next odd one. A kernel needs a centre pixel, and the other tests assume odd sides. I also keep a correlation of at least 0.7 against Shake9, the same bar the earlier tests use, so the check is not met by two equally wrong kernels.

Separately, one streamed failure message in the growing-sizes test runs past the line width, so I wrap it onto a second line. Its content and the assertion stay the same.